The shop launcher decides whether to run "setup /master" and then start Verkado again by reading the till's exit batch file. That check lives as private helpers inside the launcher's main program, so nothing outside it can test it directly. The only way to exercise it is to run the whole launcher loop. I want the exit-batch check in its own small unit that tests and other tools can call, with its behaviour unchanged. Then the rules for recognising "setup /master" followed by a call to Verkado can be pinned down by focused tests.

Today `ExitFileAsksForSetup` sits in an anonymous corner of the launcher's main file, together with its helpers `Words` and `WithoutSuffix`. It opens "VerkExit.BAT" and drops a leading '@' from each line. It lowercases the line and splits it on spaces, tabs and carriage returns, skips empty lines, and drops a leading "call". It then strips ".exe" and ".bat" from the first word, but only when the word is longer than the suffix. It answers true only if a "setup /master" line appears and a "verkado" line comes after it. The main loop calls it after a zero exit code to decide whether to launch setup.

The logic is self-contained, and its only file access goes through `dos::TextFile`. So I plan to move it as is into a launcher-level header and source under a `launcher` namespace, and have `main` call `launcher::ExitFileAsksForSetup()`. I don't want to rewrite the parsing along the way. The point is to keep behaviour identical and make it reachable. The moved code depends on `Lower`, so the new unit probably needs its own copy of that helper, or access to it. Whether `Lower` is still used by other code in this file needs a look before I decide whether to keep it there. The build rules for the launcher also have to pick up the new source.

Tests should cover these cases:
- a lone "setup /master" without a later Verkado call gives false;
- a Verkado call before setup gives false;
- '@' and "call" prefixes are accepted;
- upper-case names and ".EXE"/".BAT" suffixes are accepted;
- tabs and trailing CR are handled;
- a missing file gives false.

Separately, the test fixtures each carry their own copies of the record read/write loops, and some also carry text-line helpers. They are being collapsed into one shared test support header in the same spirit.